Parts of the download tab source and its tests do not match the project's formatter output. Several long calls and expressions are wrapped by hand in a way the formatter would break differently, and one include is out of alphabetical order. Bring these files in line with the formatter so that a formatting check passes and later diffs show only real changes. Behaviour must not change.

In FormDownload, confirmDelete splits its comparison against QMessageBox::Ok so that the right-hand side sits alone on the next line. In on_btnDel_clicked, the ternary that picks tableDownloading or tableDownloaded is broken after the second operand. In selectQueueRow, the select call breaks right after the opening parenthesis. Each of these fits the column limit when broken at a different point, so the formatter disagrees with the hand wrapping. The companion sources and tests have the same kind of drift: showRestartOnError, get_dir, long QCOMPARE lines, data-row streams, and a chained replace call in the history test.

I will run the formatter over these files and accept its output rather than wrap them by hand again, so the layout stays reproducible. The tokens do not change. The condition that picks the table for currentIndex() == 1, the Select | Rows flags, and the Ok comparison stay as they are, so no new test is needed. The existing download tab and history tests should build and pass unchanged. In the test file, the include order moves fakedownloadenvironment after downloadtabsession. I should probably confirm that no header depends on the earlier order.